After a template write or erase finishes, the dialog briefly counts as idle: while the "sent" or "erased" confirmation box is open, and until the follow-up listing actually starts, nothing marks the window as busy. The user can start another operation in that gap, and it can collide with the automatic refresh. The window should count as listing from the moment the result arrives. If the refresh cannot run because the device is no longer connected, it should go back to idle.

Today `CheckWriteResult` and `CheckEraseResult` call `CloseAnime`, then `SetExtcuting(0)`, then show the confirmation with `ShowMsg` unless the operation was cancelled. Only after that do they call `StartListingLater`, guarded by a `QPointer` in case the modal box let the dialog be destroyed. So the busy state drops to zero before the message box opens and stays there until the deferred listing runs. That is the window in which a second operation can slip in. I will have `StartListingLater` set the busy kind to `kBusyListing` (kind 4, per its comment) itself. Both result handlers then call it right after `CloseAnime`, before the message box, instead of clearing the state. That also makes their local `QPointer` redundant. `StartListingLater` already holds its own `QPointer` and checks it inside the `singleShot` lambda, so a destroyed dialog is still handled. Clearing the flag inside each handler instead would leave the same gap.

Because the busy state is now set ahead of time, `StartListing` has to undo it on its early return when `m_connected` is false, or the dialog would stay busy forever. I still need to check that the connected path clears the listing state once the listing completes or fails. A zero-delay timer may fire inside the message box's nested event loop, so the listing probably starts while the box is still up. That is acceptable, since the state is already "listing". Tests should cover three things: busy kind 4 is set right after a write or erase result, including when the operation was cancelled; it returns to 0 when listing is attempted while disconnected; and destroying the dialog before the timer fires is harmless.